When tangent generation splits a mesh's vertices past what 16-bit indices can address, the export fails but the error list gets no entry explaining why. The failure should report the "too many vertices" error together with the grown vertex count, so the user knows what to fix.

Right now generateTangentSpace packs the group's vertices and calls generateTangents. If that returns false, the function simply returns false. Tangent generation can split vertices at UV seams, for example a mirrored u. A mesh that fits the limit before that step can then end up past the reach of 16-bit indices. The export fails, but nothing names the reason, so the error list's last entry is whatever came before. I want the generator to hand back the vertex count it grew to. It should do that only when countsAfterTangents() says the limit applies after tangents, so I pass &grown then and nullptr otherwise. On failure with a nonzero grown count I call reportTooManyVertices(grown). That way this message matches the one for a plain oversized mesh, and the limit stays the material's own.

A zero count has to mean "not this kind of failure", so other generator failures keep returning false without this message. Whether generateTangents accepts the extra out-parameter and fills it still needs a check on its side. The test case takes the 65535-vertex bundled grid and mirrors u at 0.5. It checks that the last entry starts with the too-many prefix and that the number after it is above 65535. It does not pin the exact count, because how far the generator splits is its own business.